An old-archive import can leave files behind in its scratch folder under the temporary folder. This happens when an unpacked member's name is not valid text in the system's encoding, or when a member is a link. The scratch folder should be removed completely on every way out of an import, whatever the members are named, and removing it must never follow a link out of the folder.

Right now OldArchiveImport holds a QTemporaryDir as scratch_ and relies on it to delete the folder. That cleanup goes through QString paths. A member name whose bytes do not decode in the local encoding probably cannot be named again for removal, so it survives along with its folder. Links are a second concern: removal has to delete the link itself, not what it points to. To fix both, I am replacing the member with a ScratchFolder. It keeps its path as a QByteArray, creates the folder under the temporary folder from a prefix alone, and its destructor removes the tree byte-wise without following links.

The constructor changes from a full template to the prefix "vorn-import-", and the isValid, path and filePath calls become IsValid, Path and FilePath. Copying stays deleted. A test should unpack entries with a non-decodable name, a symlink pointing outside the folder, and a nested folder. After the import object is destroyed, the scratch folder must be gone and the link target must be untouched.